Writing a tape over an existing file reached through a link is not robust in two ways. First, the check for "the target's name has been replaced" happens only when the file is located, by reading a text marker in the kernel's link. If another program puts a different file under that name while the tape is still being written, that is not caught at this point. Second, the new file takes on the old file's attributes before its bytes are written, so the write itself can change them afterwards. The tape should never replace a file that took the name in the meantime, and it should end up with the old file's attributes as they were.

Right now `locate` reads `/proc/self/fd/N` and sorts the result three ways. A link that ends in " (deleted)" counts as `Commit::moved`. Any other absolute path goes to `open_place`. Everything else counts as failed. In `write_existing`, a moved result sets `again` and maps through `outcome_of`. But the " (deleted)" check only covers the moment of locating. A swap during the long write beside the file is left to the check before the rename, which says the name must still stand for the very file that was opened. That check already covers the suffix case too, because a replaced or removed name cannot stand for the opened file. So the suffix parsing duplicates it in a weaker and more fragile form, and a real file name that happens to end in " (deleted)" would be misread.

So I want `locate` to answer one question only: can the kernel tell me where this file is? It returns a bool, and `open_place` gets whatever path comes back. Deciding whether the name still belongs to the file becomes the rename check's job alone. Failure to locate maps straight to `DestinationOutcome::not_written`. `again` is left for `put_tape` to handle, and whether a "moved" result from the rename check drives the retry there still needs a look. For a removed file, the path will probably carry the suffix. `open_place` then either fails, giving not_written, or opens the folder, and the name check refuses the rename. Both outcomes are acceptable, and neither clobbers anything.

In `write_beside`, `take_over_attributes` currently runs before `write_all`. On Linux, writing to a file can clear set-id bits, so attributes copied first may not survive. I move the copy to after the write and before the close, so no later write on that descriptor can change them.

Tests should pin down these cases. A "swap-while-writing" fault renames another file onto the destination during the first write. The intruder must survive untouched, and the tape must not replace it. An "appear-before-naming" fault creates a file under the new name just before the no-replace rename. A "rename-busy" case returns EBUSY on a plain rename. I also want a check that the mode of a replaced file, set-id bits included, carries over to the new one.